The Options window speaks only English. Its caption, labels, buttons, tooltips, check boxes, screen-reader names, error and status messages, and file-dialog titles are all hard-coded. So does the text it writes into the main window, such as the "fill in Prices" status and the "Running" caption. Other windows like Customer, Preferences and Countdown are being made translatable at the same time. Options should follow them, so that a user running in another language sees the whole form and its messages in that language. Translators also need enough context for the few strings that are tricky to translate.

Right now every piece of user-facing text in OptionsForm is a plain literal. That covers the form title "Options", each caption passed to label() and button(), the tooltips, the checkbox captions handed to the flag lambda, the spoken names, and the messages sent through services().messages.show(). The file-scope constants kFillInPrices, kRunning, kFilter and kSaveTitle are plain const char* values. They are used directly as the status text, the window caption, the dialog filter and the save-dialog title. None of it goes through any lookup, so the form can only ever show English.

The sibling forms already use the translation header's tr() at the call site and N_() to mark strings that live in constants or arrays. I'll follow the same pattern here. Literals that are used where they're written get wrapped in tr(). The four file-scope constants keep their type and are marked with N_(), so the extraction tool still finds them. They are only translated with tr() at the point of use: in rateChanged, launchProgram, save and saveAs, and in the constructor for the dialog filter. I could translate them once into std::string members, but that would fix the language at construction time and depart from the pattern the other forms use. Doing the lookup at use keeps it consistent.

A few spots need more than a wrap. The flag lambda takes const char* caption and tip, and tr() probably returns a std::string. I'll change the parameters to std::string and move them into add() and setTooltip(). The empty tip for Check2 still converts fine. In rateChanged the ternary mixes tr(kFillInPrices) with "". I'll make the other arm std::string() so both branches have the same type. The message "Could not start " + path + "." can't be translated as concatenated pieces, because word order differs between languages. It becomes one template, "Could not start %1.", filled with fill(). The spoken rate name already uses a %1 placeholder, so it only needs tr().

Translators need context in two places. kFilter is "AllFiles|*.pql", where only the part before the bar is a description and the pattern after it must stay as it is. A TRANSLATORS comment should say so. The "%1, rate" string should explain that it's what a screen reader announces and that %1 is the service's label.

Some things must stay untranslated. Control names like "Text1" and "Check1" are identifiers, not text. Default values such as "0" and kDefaultNumberPattern are data. The check path == "Hours" in launchProgram compares against stored text, so it stays literal. The terms validator's message goes through tr(), but the digit check itself doesn't change. The trailing space in "Hide Application Launch " is kept as it is so the msgid doesn't drift.

For tests, with no catalogue loaded every string should come back unchanged. The form's caption, button captions and tooltips should match the current English, and the existing tests should keep passing. A test with a stub catalogue should show that the status message after a zero rate, the Running caption and the save dialog title are translated. It should also check that the "Could not start" message keeps the path in place of %1, and that the dialog filter still carries the *.pql pattern after the bar.